The Windows-1252 conversions report failure in their own way. Encoding from UTF-8 and decoding back from bytes each hand back an optional error holding a column and a reason, while the rest of the project now reports failures as a Status with a kind and a message. So every caller has to glue the column and reason into text and choose an error kind itself, and the two directions disagree with everything around them. I want both conversions to fail as a data error whose message reads "column: reason", so callers can pass it straight on. The tool, which still reads column and reason separately, must keep working as it does now.

Today AppendWindows1252 walks the UTF-8 text and returns an optional EncodingError carrying a 1-based column and a reason. AppendUtf8FromWindows1252 does the same in the other direction and returns an EncodingError at at + 1 for any byte that CharacterOf cannot map, with the reason "byte XX holds no Windows-1252 character". Callers then build messages by hand. The author-line reader concatenates name, line number, column and reason and wraps the result in Status::DataError. The OnDisk test helper prints the column and reason separately. Every caller repeats the same formatting.

The fix is to give both directions a Status-returning entry point, EncodeWindows1252 and DecodeWindows1252, which fail with Status::DataError and a message of the form "column: reason". One small helper, AtColumn, builds that message so both directions format it the same way. I move the existing encoding loop into the anonymous namespace as Encode and leave its logic unchanged. EncodeWindows1252 converts its optional error through AtColumn. The decoder loses its optional form entirely because its only callers are the author-line reader and the tests. The author-line reader then becomes name + ":" + line + ":" + read.message(), which yields exactly the text it produced before, since the message already starts with "column: ".

I keep AppendWindows1252 as a thin wrapper around Encode rather than deleting it, because the tool still calls it and wants the column and reason as separate fields. Splitting a message string back into its parts would be fragile. Keeping both forms over one shared loop means they cannot drift apart. InstalledBytes switches to EncodeWindows1252 and still discards the result, because text that was read from Windows-1252 always has a byte for every character.

There are edge cases to keep in mind. Both forms append into out before failing, so partial output stays as it was. Columns count characters when encoding and bytes when decoding, which matches the current behaviour. Success must return a default Status that is ok().

The tests need to change as well. ErrorOf now checks that the kind is kDataError and returns the message, and the existing expectations such as "1: the text is not valid UTF-8" already have that form. The decoding tests check the kDataError kind, the "3: " prefix for the unmapped bytes 81, 8D, 8F, 90 and 9D, and the full message "2: byte 90 holds no Windows-1252 character". A separate test pins down the tool's form. For "abā" it should report column 3 and the reason "character U+0101 has no Windows-1252 byte". A following successful append of "è" should return nothing and leave out as "ab\xE8", which shows that the partial output is kept.